The generated record display page shows stored values straight into the HTML. Any text containing markup characters breaks the page, and a Null column can stop the page outright. The linked drop-down leaves a stray quote after its select tag, and its option captions are not encoded either. The login table's page shows the password column. The page does not declare its code page. The ID check accepts more than plain digits. When a drop-down's linked table is gone, the warning names the wrong table and gives no hint of a fix. All of these need fixing, and the tests must pin the new output.

Today the display page generator writes every plain field as a bare `<%=rsAdd("name")%>`. Only rich text fields go through `server.HTMLEncode`, and those pass the raw column in. A value with `<` or `&` therefore comes out as live markup. A Null in an encoded field probably makes `HTMLEncode` fail, because it expects a string. The linked drop-down has the same shape. `Select_Filed` is written into the option unencoded, and the selected-option comparison does `cstr(rsAdd(name))`, which probably fails on Null too. The select opener is built with `">" & """"`, so a lone `"` is emitted right after `<select ...>`. I want one rule for everything shown: encode it, and append `&""` so Null becomes an empty string before encoding or `cstr`.

The ID guard uses `myIsNumeric`, which is looser than "a record id". I want the ID to match digits only, one to nine of them, so nothing odd reaches the record query. The modify page gets the same treatment, and sharing the check keeps the two pages consistent. The message text 编号必须是数字 stays the same.

The pages carry Chinese literals but do not declare a code page, so how the server reads them depends on its defaults. Every page should start with a code page declaration, ahead of the include line. This applies even when the head template lacks the title marker and no ID check is produced. The test for that case has to expect the declaration before the include as well.

The missing-linked-table warning currently reads 关联表:明细 followed by 关联字段:155. That gives the page's own table name as if it were the linked table, plus a raw field id, and the user learns nothing useful. The new message should name the field as table.field (明细.类别). It should say that the table with number 777 no longer exists, and tell the user to pick a new linked table in the field editor or switch the input type to a text box. The fallback empty select stays as it is.

On the login table (24 in the sample model), the password row should not appear at all, not even as a digest. Leaving the row out entirely, rather than masking it, means nothing about the stored value is rendered. The account row should still render normally, so the generator must skip only that one field.

The tests should pin several things. `plainValue` expands to the encoded, Null-tolerant form, and rich text uses the same `&""` suffix. The linked select loses its stray quote, encodes its captions and compares `cstr(rsAdd(name)&"")`. `displayPage` prepends the code page line. The head-without-marker case starts with the code page line plus the include. The missing-table message must match exactly. A new test builds page 24 from `sampleModel()` and asserts that 密码 never appears while the 帐号 row does. The code page constant has to be reachable from this test; the delete page test defines its own, so I still need to check where this file gets it.